Several sheet-handling sources each carry their own private rule for choosing the bitmap depth of a graphic from its variant, always the same one: Software is 8-bit, anything else is 24-bit. The copies can drift apart, and they ignore which kind of graphic is involved. Depth for helmets, pit crew and pit boxes should come from the single per-graphic-kind rule the project already has. Likewise, code that turns a variant into an array index should use one shared helper. Otherwise this should behave as it does today.

In the helmet picture code, an anonymous-namespace `DepthOf(Variant)` returns `Depth::Bits8` for `Variant::Software` and `Depth::Bits24` otherwise. It is used three times: in `BlankHelmets` to fill the blank sheet, and in `ImportHelmetParts` and `ExportHelmetParts` to reject pictures whose size or depth is wrong with `Error::WrongBitmapSize`. The pit crew sheet and pit lane sources each have an identical copy. The helmet editing code already does it properly: its `DepthOf` forwards to `SheetDepth(kKind, variant)` with `kKind = GraphicKind::Helmets`. So the right rule exists, and the lower-level files just duplicate it.

I am deleting the local helper and calling `SheetDepth(GraphicKind::Helmets, variant)` directly, with an include of `document/GraphicKind.h`. A local one-line forwarder, like the one in the editing code, would also work, but calling directly keeps the graphic kind visible where it is used and leaves no second definition that could drift. The same edit goes into the pit crew sheet (with `GraphicKind::PitCrew`) and pit lane (with `GraphicKind::PitBoxes`, including the `LoadPictureFile` strip load). At the same time, the local `Index(Variant)` helpers in the helmet editing file and the helmets page change to the shared `VariantSlot`. This probably yields the same index as the old `VariantIndex` cast, but I should check that before relying on it.

The behaviour only stays the same if `SheetDepth` returns Bits8 for Software and Bits24 for Hardware for each of these three kinds. I should confirm that in the `SheetDepth` definition. A test should pin down exactly that for Helmets, PitCrew and PitBoxes. It should also check that `BlankHelmets` produces a bitmap of the expected depth for each variant, and that import and export still report `WrongBitmapSize` when given a picture of the other depth.